In the navigation tree of the main form, the entries are cut off or the column is sized wrong where the panel is narrow. The column width does not match how the tree actually draws its rows. Group names are bold and stand further in, while entries use the normal font. Every name should show in full, and the panel should scroll sideways instead of clipping. The UI test should check this against how the rows are really drawn.

In BaumZeilenhoeheAnpassen, the minimum section size comes from depth times indentation plus the bold width of each text, plus an averageCharWidth margin. The delegate doesn't draw rows that way. A top-level group's name is bold and starts 20 pixels in. A child entry's name is in the tree's normal font and starts 4 pixels in. The old formula over-reserves space for children by measuring them in bold, and its depth-based offset matches neither layout. I'll make it mirror the delegate. A group counts as 20 plus its bold text width. An entry counts as indentation plus 4 plus its text in the tree font. Both get 4 more as a right margin, and the fudge margin goes away. This only holds if the delegate really uses those offsets, so I should re-check its paint code.

The test currently compares each row's right edge against its left plus bold text width. That is too lax for groups and doesn't match the drawing. It should check that visualItemRect's width is at least the delegate's inset plus the text width in the right font. Groups, where parent() is nullptr, use 20 and bold. Entries use 4 and the tree's font. That pins exactly what the user sees.